The main window's save and open settings dialogs are modal, so automated tests cannot get through them without a person clicking. Tests need a way to supply the chosen file path, or a cancel, in place of the user, while normal use keeps the modal dialogs.

The main window header holds the sound-capture members, namely captureWindow_ and captureCycle_, with captureCycle_ released before the input it uses. The settings file handling lives in settings_dialogs.cpp. As it stands, that code probably opens a file dialog and blocks on the user's choice, which stalls any test that exercises saving or loading settings. I prefer to keep the two dialogs as long-lived members, one for saving and one for opening, built from a SettingsFileDialog type that knows its purpose. Each still gets set up the normal way, and only the final choice is taken by a replaceable function. This lets tests inspect the dialog as it is really configured, for example its filters and start directory, without mocking the whole widget.

The hook is public, while the dialogs and the stored chooser stay private. An empty chooser means the modal path is used, so I need to check in settings_dialogs.cpp that the chooser is tested before it is called. An empty returned path must be handled as a cancel on both the save and the open paths. SettingsFileDialog probably has to take the window as its parent and be built before use, so I also need to look at member order. Tests should cover three cases: the chooser gets the prepared dialog, a returned path is acted on, and an empty path changes nothing.